When a parameter value reaches a control during a draw pass, from the host's thread, and that control sits below a run whose backdrop serves the pass, the change is lost. The control is not drawn, because the backdrop supplies its pixels. Yet it is still treated as finished, so the screen keeps showing the old value until something else redraws it. Such a change should stay pending and be painted on the next draw. A test should pin this down.

In IGraphics::Draw, every control finishes the pass with FinishPass(stamp, …). It counts as done when its pending changed area, clipped to its whole bounds, lies inside the drawn area. Controls below the backdrop that serves are not painted; their pixels come from that backdrop. That is fine as long as the backdrop already holds their current state. But PushParamToControls can run on the host's threads during a pass, from the GUI object without the plug-in lock. A value can then land on such a control after the backdrop was chosen, and the containment test still finishes it. The control's changed flag is cleared and the new value never reaches the screen. Re-checking the backdrop after the fact would race the same way. So the condition also has to require that the control was among those actually drawn, that is at or above `first`. Controls below it keep their changes for a later draw that covers them. I'll reword the comment there, and the thread notes in IGraphics.h and the index header, to say who pushes with and without the lock.

For the test, I need a push that lands mid-pass, deterministically. A control whose ChangedArea() hands a value to a knob below a translucent run simulates this: the draw pass calls it while the backdrop serves. After a Draw over the served area, the knob must still have one paint and still report IsChanged(). The next TickAreas must paint it a second time.